Two behaviours of the damped pendulum window are not covered by its tests. Moving the sliders updates the quality factor, relaxation time, pseudo-period and regime labels, but the tests never confirm that the pendulum figure is drawn again rather than only erased. The window's own font is also never checked against the dialog font the rest of the application uses. Without these checks, a blank pendulum or a wrong default font could go unnoticed.

In the slider test I loop over three slider settings. Each one has its expected label texts: critical, aperiodic and pseudo-periodic regimes. I call h.Apply and compare lblQualite, lblRelax, lblPseudo and lblRegime. The pendulum surface records primitives, but the test never looks at them. So a redraw that clears the picture and paints nothing would still pass. I clear the recording with ClearRecord before each Apply, so every setting is judged only on what it draws. Then I require more than one primitive. A single primitive would probably be just the erase, and I want the figure itself. I don't assert an exact count, because that would tie the test to drawing details that can change.

In the appearance test I already check cursor shapes, the 9.75-point label fonts and the group boxes. I add a comparison of the window font against DialogFont(), which means including its header. That fixes the base font all the other children inherit from, not just the few labels that are checked by size.